The user-abort and processing flags live in the progress module, so any code that only needs to check "did the user ask to stop" or "is a batch running" has to depend on the progress window machinery. These two run-wide flags should live in their own small core place, usable without the progress state.

Right now this progress file owns two atomics, gUserAbort and gProcessing. Alongside them it has GetUserAbort/SetUserAbort and GetProcessingFlag/SetProcessingFlag, which are plain atomic loads and stores. They have nothing to do with the progress snapshot or the message pump. They are process-wide run state, but anyone reading or writing them has to pull in the progress header. I'm moving them into a core RunFlags header. The progress header includes that new header, so existing callers that only include the progress header keep compiling with no edits. I'm not adding a wrapper in the progress code, because that would keep two owners of the same state.

The InitProgressState comment mentions "flags 0". InitProgressState only resets the snapshot, though, so whether the flags still need resetting at start-up is worth a look. The new file has to keep the same names and int signatures and the atomic behavior. A test should set each flag and read it back without linking the progress code, and it should check that the two flags stay independent.